The query window exposes all its widgets and menu actions as public members, and code outside it reaches straight into them. The main window, for example, pulls out the window's data control, grid and system-database option to re-run a sorted listing when it opens. This ties other code to the window's internal layout and makes it hard to change. The window should keep its controls private, give a single public way to re-list its table sorted by model on the database it is bound to, and leave tests free to find controls by their object names.

At present the query window's header declares every control as a public pointer: the search frame, the model edit, both database radio buttons, the buttons, the emblem label, the data control, the grid, both menus and six actions. The main window's openQueryWindow1 and openQueryWindow2 use this. They call a free function, requeryOrdered, and pass it w->dataControl, w->grid and w->systemDbOption->isChecked(). That function works out which database the binding's connection string points to. If the string is empty it uses the chosen option. Otherwise it compares the parsed path with DbFiles::userPath(), and then it runs QueryListing with Records::allByModel(). The logic belongs to the window, not to the frame.

I am moving that function into QueryWindow as a public member, requeryOrdered. It reads dataControl and calls its own systemDbChosen(), so the main window only calls w->requeryOrdered(). The window's source then needs core/dbfiles.h and storage/database.h, for DbFiles::userPath() and parseConnectionString. The behaviour must not change. An empty connection string still uses the option buttons, and a bound window still follows its real database.

Once nothing outside holds on to them, most members need not be members at all. The emblem is only used inside buildEmblem, so it becomes a local there. plainSearchAction, extendedSearchAction, showDetailsAction and listAllAction are only captured to be stored. For those, buildMenu can be given nullptr, so the actions exist in the menu only under their object names. refreshAction and deleteAction are still kept, since the grid menu toggles them. searchTypedModel moves to protected. deleteCurrentRecord and the other slots that only the window uses leave the public section. I still need to check that buildMenu accepts a null out-pointer, and that no other caller touches the members I am hiding.

The tests currently read q->modelEdit, q->queryTypeCombo, d->modelBox and similar. They have to switch to a lookup helper, control<T>(widget, name), that finds children by object name. The names are "Text1", "Option4"/"Option5" for window 1 and "Option1"/"Option2" for window 2, "Adodc1", "DataGrid1", "Command1" to "Command3", "Combo1", and the action names such as "iaxpflt" and "iakjall". The tests should confirm that every name resolves, and that sort-on-open still lists the bound database and not the currently chosen option.